Recovered attachment files from Messages and WhatsApp show up as bare files, with no link to the message they came from. Each attachment should say which conversation it belongs to and when its message was sent, or nothing where no message names it. That lets users see where a recovered photo or voice note came from.

Right now ScanRun::runStep hands the MessageAttachments and WhatsAppAttachments steps straight to m_source and returns its count. The scan results then hold the attachment lists next to the conversation and chat maps, but nothing ties the two together. I'll add parallel owner vectors to ScanResults, one entry per attachment by index, left empty where no owner is known. Each is filled right after its attachment scan, while still returning the read count. The conversations and chats come from earlier steps, so this probably depends on those steps having run first. I'll check the step order, and think about what happens when they are skipped or fail. An attachmentOwners helper in store/AttachmentOwners.h does the matching for both kinds of list. Doing it once here at scan time means every view reads the same answer and doesn't redo the search.

The test uses the demo media and the modern databases. It should check three things. First, each owner vector has the same length as its file list. Second, a voice message and a WhatsApp photo get a conversation and a 19-character date, and the photo's conversation is "Ben Carter". Third, an image that no message names gets an empty owner, and a WhatsApp file in a place the chat database does not look gets no conversation.